A tiny image file whose header claims an enormous picture (tens of thousands of pixels a side) is not refused when only its header is read. Code that makes textures and surfaces reads the header first and sizes its buffers from it, so such a file can cause a huge allocation before the decoder finally rejects it. Header reading should refuse these files at once, using the same size limit the decoders use, with a message that names the format and the declared size. The JPEG, PNG and BMP paths should also report this limit in the same wording.

Today `detail::SizeAllowed` only returns a bool. Each decoder writes its own message when the check fails. The JPEG decoder says "JPEG picture size W x H is out of range", and the BMP header parser says "picture size W x H out of range" with no format name. `ReadImageInfo`, however, just dispatches on `DetectImageFormat` to `ReadJpegInfo`, `ReadPngInfo` or `ReadBmpInfo` and returns their result, so nothing checks the size there. Callers size textures and surfaces from that header, which means the limit is only enforced after the allocation has already happened.

I'll move the message into `SizeAllowed` itself. It will take the `ImageFileFormat` and the error string, and write one wording that includes `ImageFileFormatName(format)`, the declared width and height, and the `kMaxImageSide` and `kMaxImagePixels` limits. The JPEG and BMP call sites then drop their own `SetError` or `Fail`. The PNG decoder probably calls `SizeAllowed` too and needs the same update. I'm keeping the check in one place instead of adding per-format checks inside each `Read*Info`, because the header path and the decoders must agree on exactly one limit. In `ReadImageInfo`, each reader will fill a local `ImageInfo`. The size check runs after that, and `*out` is written only if both pass, so a caller never sees a rejected header. The unknown-format case keeps its message but returns from inside the switch. The info widths are cast to `std::uint32_t` before the check. A negative value would wrap to a very large number and still be refused, which is acceptable.

Tests should build small files that declare huge sizes: a JPEG frame header rewritten, a PNG IHDR with its CRC recomputed, and a BMP written directly. Each should be refused through both the texture and surface paths quickly. The reported reason should contain the declared "W x H" text.